The Preferences dialog is only a shell today. It opens with every field empty, and nothing the user types is applied or saved. Its buttons for choosing the export and key folders do nothing, and neither does the "Préconfigurer" button. On a first run the window appears, but closing it leaves no preferences file behind.

The dialog should show the engine's current settings when it opens. The folder choices should take effect at once, "OK" should apply the rest, and closing should write everything to the preferences file. "Préconfigurer" should fill the account fields from the configuration service.

If the file cannot be written, the user should be told.

Right now Preferences takes only a UiServices. It holds no engine and no key-folder settings, so it has nothing to load from and nothing to write to. App::openprefdialog builds it with ui() alone. The layout tests check that every field starts empty.

The missing piece is its collaborators. I'll group them in a PreferencesServices struct. It carries the gestionmail engine, the KeyFolderSettings holding the key path and key name, the UiServices, and an AutoConfigSettings for "Préconfigurer". I'm choosing a struct over a longer constructor parameter list because the dialog is built in more than one place: the app and a test world that opens it for the layout tests. A struct keeps those calls readable and makes the next dependency easy to add.

The engine and key settings are held by reference because the dialog edits them in place. AutoConfigSettings is copied because it is only configuration. App gets the service from AutoConfigSettings::deployedService() and the version from ProductInfo::shortVersion(). When fgestion is null, openprefdialog must return early, since there are no settings to edit.

The handlers become public: OKButton1_Action, the two folder choosers, PushButton2_Action, PushButton1_Action, Event_Open and Event_Close. Also public are the refresh helpers updateMessagerieField, updateexportfolder and UpdateDivers. UpdateZelvaron is protected, and showExportFolder and showKeyFolder are private.

Event_Open loads the fields and Event_Close saves, so closing through OK ends in gestionmail::SaveSMTPPOPPrefs. That function has to report a failed write. It now keeps the result of files::replaceWhole and shows a messageBox when nothing was written, because the settings then last only until the program quits.

The configuration-service wait shows a busy cursor and can be cancelled. askConfigService returns an optional reply plus a cancelled flag, so the caller can tell "no answer" apart from "the user gave up". The HPRIM checkbox stays disabled, so the Tab order skips it.

On testing, the layout tests can no longer expect empty fields, since the dialog loads real values. They should instead check the tab list, the extension list, and the interval list "Manuellement" through "toutes les heures". The app tests should check three things. A first run opens the dialog on page 0 and leaves ZelmoraAPrefs.prf behind after OK. The "preferences" menu command carries an edited SMTP server into fgestion->fPrefSMTPserveur. And the file gets rewritten after being deleted.